The scheduler's benchmarks do not yet cover two costs users notice. The first is start-up: the stored list of about a thousand events is read back and then sorted by alarm moment, and reading a long list is suspected to be slow. The second is a recurring event that has fallen far behind, such as a daily one last seen years ago, which must be caught up to today. I want both measured, so that start-up work and long catch-ups show up when they get slower.

The benchmark file now measures the recompute on a full list and a save-then-load of nineteen lists, but nothing matches what start-up actually does. The load benchmark skips the sort, and it does not isolate reading one big list. In TContexte::LireListe the cause is easy to see: it opens the section, then calls m_registre.lire once per index from 0 up to 1000 until one is missing. That is one lookup per item. I plan to rework it to find the key once, fetch all its values in a single query, and take value i straight from position i when its name matches. It falls back to a name index, built lazily, when the layout differs or when the index runs past the end of the fetched values. It must keep stopping at the first missing index and keep throwing on a non-string type.

To show the effect, I add a benchmark that stores the 1,001 events once outside the timed loop. Each iteration then builds a fresh TPlanificateur over a TStockageContexte, calls ChargerEvenements and TrierParMomentAlerte, and keeps the list size alive. Building the scheduler inside the loop means every pass reads from storage and does not reuse an already loaded list.

The second benchmark covers the catch-up. An event with Frequence 2, which is probably daily, is dated 3,653 days before a fixed "today" plus half a day. AvancerEvenement is called until the event is no longer Actif or its date reaches today. The guard on Actif stops the loop from running forever if advancing ends the event. Setup runs with timing paused, so only the stepping is measured. The step count is reported as a counter, which pins down that the walk really takes about ten years of daily steps. Separately, LireListe still needs tests for both a positional and an out-of-order value layout.